The structure-file parser reports a level-jump failure through a bool return and an optional error-string pointer. Other fallible calls in the code either do the same or return the file layer's result struct. The parser should report success and its Danish reason the same uniform way, so callers handle failures alike and cannot lose the reason.

Today laesStrukturLinjer returns false and, only if the caller passed a non-null `fejl`, fills in the Danish message about a line lying more than one level deeper than the one before. A caller that leaves the pointer at its default gets no reason at all. The same bool-plus-pointer pattern appears in laesAxeSvar, laesVnuSvar and gemRegTyper. Meanwhile the file layer already returns a struct with `ok` and `error`, which I am moving into a shared core::Result. So the parser should return core::Result too, pulled in through core/result.h. Keeping the pointer and merely adding an overload would leave two conventions side by side.

The behaviour stays as it is. `ud` is cleared on a level jump, blank lines are skipped, and the message text, including its line number, is unchanged. Success returns an empty error. Every caller that passed `&fejl` or relied on the default argument needs a look and an update. A test should check that a two-level jump gives `ok` false, the right line number and an empty `ud`, and that valid input gives `ok` true with the parsed entries.